Accounts Receivable decides to say "balance is zero, no outstanding items" from the in-memory company record, which may be stale. The stored company list should decide it instead. If that list cannot be read, the user should be told which file failed and why, not shown a false zero.

Today BuildAccountsReceivable checks AmountOf(records::CurrentCompany.CompanyARBalance.Get()) == 0.0. That is the balance held in memory, not what the company file holds now, so the zero message can be wrong. I want a function next to CollectAccountsReceivable that finds the open company in the company list by its trimmed CompanyNumber. It should build the key with BuildCompanyKey on key 1, read the record through the report walk's FindRecord, and test the stored CompanyARBalance. If the file holds no such record, the answer is false, so the report runs and walks the invoices rather than claiming zero. If the file is unusable, records::FileUnusable propagates.

I am not catching the exception here, because the caller wraps the call the same way it wraps report collection and shows the error under the report's caption. The test helper should file a real company record as well as setting CurrentCompany. The wizard test should then pin down both the zero case and the nonzero case against the stored list.